In the office settings dialog (frm管理处设置), an office can show no lock row yet. If another user deletes that office after the dialog listed it, clicking Check1 to add its lock row should write nothing. It should tell the user the row is gone and refresh the list to what is stored, the same way the dialog already handles choosing, editing or deleting a gone row.

The stale-row tests for this dialog cover choosing a gone row and editing or deleting it. They do not cover the case where a new row is written under a parent that has vanished. Here that means the lock row in 房产信息编辑设定 that Check1 inserts for the selected office in Grid6. Office 01 has no lock row, so clicking its checkbox is an add, not an update. The add probably needs a check that the 设置管理处 row still exists before it inserts. Without that, an orphan lock row for '01' would be written. The sibling dialogs for invoicing items, subjects, preparers, modules and approval steps get the same guard, so I follow their pattern rather than relying on a foreign key.

The case I add selects row 1 and deletes office '01' behind the dialog. It expects the gone box titled 提示 and clicks Check1. It then asserts that Grid6 lists only "02" and that ShownOffice() resets to 0. The stored lock rows must remain exactly "02", which shows that an existing lock row elsewhere is untouched. The file's header comment also needs to mention rows added under a gone one.